Float elements handle extreme values badly. Infinity and NaN skip the input checks entirely, so they count as valid and could end up written to the device. At the other end, a float the device reports or a project stores, such as the largest single, fails as out of range because it is held to the type's entry limits. Converting it between units can fail the same way, even when the element has no ranges to check. Held floats should be accepted up to the largest finite single. Typed or document numbers keep the type's limits. Infinity and NaN are never a value.

Today CalcParamErrorFlags has an early exit through isInvalidFloat. For a Single or Double that is not finite, it returns 0. The code takes that to mean "cannot take part in arithmetic", but the caller reads 0 as "no input error". So infinity and NaN pass as acceptable values, and the existing range test even pins this with "infinite float is not checked". I want that exit gone. After the conversion to double, a non-finite number should return ie::NotValid, since no device can be given such a number. Doing the check after conversion also catches a NaN or infinity that arrives through some other numeric variant. That case is then renamed and expects NotValid.

The second problem is origin. Every value is held to the float type's limits, and those limits sit a little below the largest single: 0x7F7FFFFD passes, 0x7F7FFFFE does not. That is right for a number someone types or writes in a document. It is wrong for a number the device answered or a project stored, because those are real singles the element must be able to hold as they came. So I want CalcParamErrorFlags to take an origin, entered or held. For a held float, the only upper bound becomes the largest finite single. An entered value keeps the type's limits. The element's own ranges still apply to both origins. A double such as 3.5e38, beyond every single, stays OutOfRange either way.

There is a subtler path. When the transient unit and the initial unit differ, the value is converted before the range check. For a huge value that conversion can throw, and the code then reports OutOfRange even when the element has no ranges at all. I want to do the conversion only when a range exists, meaning the first range is not empty at both ends. Then a held maximum single with units 1322 and 1324 and no range comes out clean. The entered case still fails on the type limit. This also skips needless unit-table work for the many elements without ranges.

Outside this function, the device read path has to mark an answer the element cannot hold. Today only a project load does that. An infinity or NaN from the device should be kept bit-for-bit, get the StoredValueFault code, and have its write withheld as unfit until a value the element can hold replaces it. The comments on sf::UnfitStoredValue and StoredValueFault need to mention the device and infinity or NaN. The transient setter probably needs a form that hands back the value it replaces, so the read path can set the mark cleanly. Every caller of CalcParamErrorFlags also needs a look to pass the right origin.

The tests should pin this down with exact bit patterns. For entered values: the largest single, the one below it and the most negative single are OutOfRange, and 0x7F7FFFFD is 0. For held values, all of those are 0. Positive and negative infinity and NaN are NotValid for both origins. The out-of-range double fails for both. A 0..100 range rejects the held maximum, and the unit case with no range accepts it. A codec test should check that the raw bits survive and that the fault and withheld write appear only for infinity and NaN, then clear once 1.0 arrives in their place.